On the positioner health page, the cycle and travel initial warnings always show as 90 % of their full warnings, not what the device holds. When the user applies a changed full warning, the write then replaces the device's other initial warning with that invented 90 %. The page should show the device's initial warnings. Apply should keep every limit the user did not touch as the device gave it. If the travel gauge is missing, its initial warning should still follow a typed full warning and be written.

Today RefreshCounters sets the full warning edit and gauge pointer from the spool. The full warning's handlers then fill the initial warning with initialWarning(full), which is 90 %, so the device's own initial warning (spool slots 1 and 5) is never shown. Apply sends what the edits show. Changing the cycles full warning therefore also rewrites the travel initial warning, e.g. 50 000 000 becomes 90 000 000. I'll add an initial slot and initialEdit to each row. After the full warning is handled, I set pointer 1 and the edit from spool[row.initial], so the device value wins. The 90 % rule stays only for a full warning the user changes.

OnTravelFullWarningSpin doesn't set pointer 1 or m_bCountersChanged. It probably relies on the gauge's pointer event, so without a gauge nothing is applied. I'll set both there and refresh the zones in both handlers. The header comments need rewording too. Tests should pin these down: the shown device initial warnings; the 180 write carrying travel's 50 000 000 unchanged; and the gaugeless travel case writing 85 500 000 / 95 000 000.